There are two separate bit-counting accumulator classes in the AVX2 kernel code. One counts arbitrary vectors per byte. The other counts vectors whose set bits sit only at nibble boundaries. The two are near copies of each other: the same add, total and flush skeleton, the same pending counter and the same lane folding. They differ only in how a vector is accumulated, how often they fold, and one extra step at fold time. Please merge them into one implementation so the duplicated logic lives in one place. Existing call sites must keep working under the names BitCounter and NibbleCounter, with the same results.

Right now BitCounter adds byteBitCounts(v) into a byte accumulator with _mm256_add_epi8. It folds into 64-bit lanes through sumBytes after 31 vectors, since each byte gains at most 8 per vector and 31 × 8 stays under 255. NibbleCounter adds the raw vectors with _mm256_add_epi64, because every set bit sits at bit 0 of a nibble. It folds after 15 vectors, before a nibble can carry. At fold time it first splits each byte into its low and high nibble and adds them, then calls sumBytes. Both classes then use the same total(): flush, then sumLanes. Everything else is duplicated word for word.

I'll make a single class template parameterised on a bool kNibbles. The add step picks between the two accumulate forms. The fold threshold becomes a constexpr of 15 or 31. flush applies the nibble split under if constexpr only in the nibble case, and then shares the sumBytes and reset path. I'm choosing a template over a runtime flag because these counters sit in the inner loops. The branch has to vanish at compile time, and each instantiation should compile to exactly what the old class did. Keeping BitCounter and NibbleCounter as aliases of the two instantiations means callers don't change. That matters because nearby kernels such as updateWords are also being templated on field layout, and they probably pick one counter or the other.

The edge cases are the fold thresholds and the empty case. The threshold must stay exactly 31 for bytes and 15 for nibbles. One more would let a byte reach 256, or a nibble reach 16 and carry into its neighbour, and the count would be silently wrong. total() still flushes, even when nothing is pending, and that remains harmless. The nibble split still uses _mm256_srli_epi64 by 4 with a 0x0f mask. The shift is per 64-bit lane, but the mask drops any bits that cross between bytes, so lane width doesn't matter. I need to keep acc_ and lanes_ zero-initialised and pending_ starting at 0.

A test should count known vectors through both counters, using more vectors than the fold threshold and some non-multiples, and compare against scalar popcount. For the nibble counter, inputs need all bits at nibble positions, saturated so every nibble is hit on every vector, to catch any carry. The existing test that checks bounded spans agree between kernel variants on random mixed-width data should also keep passing, since it drives these counters through the real kernels.